The main window and the result window each carry an identical copy of the same window plumbing. That copy covers the window title, the fixed window flags, the base font, the painted client area, the fixed-size layout and centring on screen. It also covers the Escape/Enter-means-Exit key handling and the close handler that brings up the exit window. Any fix to one copy has to be made twice, and the two can drift apart. I want this shared behaviour to live in one place, so that both windows look and act exactly as they do now.

Right now frmMain and frmDisplay both derive straight from QMainWindow. Each constructor sets the object name, the "Lunetra v1.0" title, fixed window flags and an 8.25 font. Each createBands builds a "client" widget of ClientWidth by ClientHeight twips, paints it with the background colour and makes it the central widget. Each constructor then sets QLayout::SetFixedSize and centres the window. Both override keyPressEvent, using shared::MeansExit to click m_cmdExit, and both override closeEvent to run m_services.showExitWindow() inside RunStep. Both also hold their own Services reference.

I'll pull this into a common base class between QMainWindow and the two forms. It takes Services and the object name in its constructor. The client-area setup becomes a helper that returns the widget, so createBands keeps adding its panels to it. The fixed-size constraint, centring and registering of the exit button go into one finishing call. Order matters for that call: it has to run after the bands and menus exist, because the button has to exist before it is stored. So it goes at the end of each constructor, after focus is set. The key and close overrides move into the base. Since MeansExit then has no other callers, its check moves inline and I drop it from the shared helpers, along with the now-unused includes and the per-form m_services members. I could keep MeansExit and call it from the base, but it's a one-line test with a single user now.

Edge case: a key can arrive before finishLayout has run, so the base must check the exit button for null and fall back to QMainWindow. The tests should check several things. Escape, Return and Enter should still press Exit on both windows. Closing either window should still show the exit window. Titles, object names and fixed client sizes should also stay the same.